Every test that drives the main window or the clip saver builds its own set of fakes by hand: a dialog, a message box, a web pane, a launcher, a file system, a player, progress, a pump and a save view. Each test then wires them into the window's or saver's parts field by field. The end-to-end test repeats this wiring nearly verbatim. The duplication buries what each test is actually checking and means any new part has to be threaded through every test. The tests should share one way to stand up a window, or a saver, with fakes. That shared setup should still accept a real player, and it should still let a test reach the fakes to script answers and read results.

The end-to-end test builds a FakeDialog, FakeMessages, FakeWebPane, FakeLauncher and a real PosixFileSystem. It fills a MainWindowParts with those, a fresh QWidget for the web pane and the MpvPlayer in both the widget and player slots, and then constructs MainWindow directly. The workflow tests already lean on a WindowWithFakes fixture, and the saver tests are moving to a shared set of saver fakes. So the end-to-end test is the odd one out. It should use the window fixture too, passing the MpvPlayer as both the player widget and the player interface. From there it takes the window as a reference to the fixture's window and scripts fixture.dialog.answers and reads fixture.messages.shown.

I am not hand-rolling a local helper here, because the workflow tests already share the same wiring through WindowWithFakes. One fixture in the shared header keeps it in one place. The fixture has to cover two cases. The workflow tests use it with no arguments and an all-fake player. Here I hand it a real player, so it needs a constructor that takes the widget and the player separately, even though one MpvPlayer fills both. Ownership matters. The window probably takes the player widget into its layout, as the old hand-made parts setup did, so the fixture must not also try to delete it. That needs checking in the fixture. The fixture's file system also has to pass through to real disk, because this test writes and reads actual clip bytes.

The test's own assertions stay as they are. It still checks that the source path follows the opened file, that saving reports "Clip Saved", and that the clip's bytes match the proportional copy computed from the player's duration. Only the setup shrinks, and the includes for posix_file_system, fakes and main_window give way to the window fixture header.